Tests can't choose a row in a grid the way a person does. They set the current cell in code, which skips the press and release a real touch would send through whatever widget is on top. Tests for lists that keep the chosen row across refills need a finger-like touch on a grid cell, and also a double touch.

The harness can already touch a point of a page with TouchAt, and it can click a widget with Click. A grid cell is harder: it can be off screen or hidden under another widget, and tests like the AC settings ones reach straight for setCurrentCell. I'll add a static helper on the harness that takes a QTableWidget, a row, a column and an optional twice flag. It asserts that the grid is visible, scrolls the item into view, then asserts that the centre of the cell's visual rect lies inside the viewport. That way a cell that can't be seen makes the test fail with the grid's objectName, instead of leading to a click on nothing.

To act like a finger, I map that centre to the window and ask the window's childAt which widget is drawn there. That widget gets the click in its own coordinates. If something covers the grid, the cover gets the touch, just as it would on the panel. For a double touch, the second press has to arrive as a double click. So after the first click I send mouseDClick and then a release. The header gets a forward declaration of QTableWidget, and the source gets the include. New tests, such as the record-list ones and the AC chosen-pair one, should drive selection through this helper.